The screenshot program covers the doorman's windows, the passage dialogs, the event monitors and the designer, but none of the residents administration. There are no pictures of the operator accounts list and its edit dialog, the address dialog, the pickers for flats, flat groups and Zarvo keypads, or the flat and resident choosers. The ADMIN database import window is missing too. These windows should be captured with believable data in them, so the documentation and visual review cover this part of the application. The program should still exit non-zero when any of these captures fails.

Right now `main` runs one group of captures after another: `OknaPortiera`, `DialogiPrzejazdow` and `MonitoryZdarzen`. Then it tears down the object model with `ObiektyUsun` and ends with `DeskWindows`. It ANDs each result into `ok` and returns 1 if anything failed. None of these groups opens a residents window. An empty list or picker makes a poor screenshot, so that part needs its own group with its own seed data.

I will add one function for the residents windows and run it before `ObiektyUsun`, because everything it shows comes from the global containers. It seeds the following. Three operator accounts of different kinds, with passwords hashed by `SkrotHasla`; two of them get an empty password. Two addresses. Five flats, split between those addresses, each connected with `Polacz`. Four flat groups. Two keypads on central 1, with a serial number and bus address set on that central. Two residents with Polish names, so diacritics are exercised. I am assuming central 1 already exists from the earlier seeding, since I cast `Centrale->Znajdz(1)` to `Object_Zarvo_Centrala`. That still needs a look, because a null or wrongly typed central would crash the run instead of failing it.

Each window type gets the capture helper that suits it. The accounts list is a plain window. I select its second row and keep it in a scope so it is gone before the dialogs open. The account and address dialogs use `SaveDialog` with a filler that types realistic values. For the new account that means a name, a password entered twice and a role picked by index. The pickers and choosers use `SaveModal`, with `Wybierz` called on a preselection. The flats picker also gets a range in its filter text, so the range syntax appears in the picture. The keypad picker gets an empty `Objects_Zarvo_Klawiatury`. That list has to be borrowing, the way the area dialog's list is, or destroying it could free keypads the global container still owns.

The ADMIN import does not touch the object model, so it runs last, after `DeskWindows`. It points the name field at the Jet 4 fixture under tests/fixtures/admin. That path is relative, so the capture only works from the source tree root, which is where the screenshots script runs. If `OpenDatabase` or `ShowTable` fails, the function returns false instead of saving a misleading empty window. The tables grid is set to row 7, which I expect is the persons table. I should check that against the fixture.

The account edit dialog is probably one of the dialogs that writes its columns through the shared `Kolumna` list. An edit where the password is left blank should not wipe the stored hash. So alongside this I am letting a `Kolumna` carry an optional condition, and `UstawKolumny` skips the column while that condition is false, leaving the row's value alone. The condition defaults to empty, so every existing dialog keeps writing every column as before. The new includes cover the residents forms, the import form, the residents-side core objects, MD5 and the Zarvo keypad.

To verify, the program has to exit 0 from the source root and write one image per new window, with the seeded names and selections visible. Run from another directory, it should exit 1 because of the import. I also want to confirm that `ObiektyUsun` still runs cleanly after the new seeding. In particular, the borrowing keypad list and the forms must not double-free anything.